The model file is the largest input, and reading it one line after another on a single thread makes it the slowest part of a run. It should be possible to read it in two parts at the same time, while the tables, warnings, failures and line numbers stay exactly as they are after one pass in file order.

Today an InputFile owns one descriptor and one LineReader, built from fd, name, activity, kept length, offset and progress. It has no way to read a second region of the same open file. The split loader needs to know where the file ends and needs a reader that starts partway in. So I am adding a constructor that takes an existing InputFile and an offset. It shares the name, activity and fd and builds its own reader at `kept_line_length` from that offset, using positioned reads beside the first reader. I am also adding `size_at_opening()`.

Reopening the file by name is the other choice, but it could reach a different file than the one already checked. Sharing the descriptor keeps the identity the same. `size_at_opening()` must return nothing when opening failed or when there is no snapshot, as for a pipe or a device, and the loader then falls back to a single pass. Tests should check that the halved load gives the same tables and warnings as one pass. They should also cover a split that does not fall on a day's end, and a small or unseekable input.